The bracketed-root helpers in the numerics header are named in PascalCase: BracketedRoot, SteppedBracketRoot and BisectRoot. The surrounding code is moving to lower camelCase for free functions, as in bubbleFallback, dewFallback, findAzeotropes, validateParameterSet and modelGamma. These three are left over, so call sites mix both styles and it is hard to tell a function from a type such as BracketedRootResult or BracketSteps. Rename the three functions to the camelCase convention and update every caller and comment. Behaviour, signatures, defaults and the result types must stay exactly as they are.

The header provides three templates for finding a root where a sign change brackets it. BracketedRoot runs Brent's method on a given bracket and returns a BracketedRootResult. SteppedBracketRoot widens a bracket from a guess by doubling steps, then narrows it with Illinois regula falsi, reporting success as a bool with root and evaluations as out-parameters. BisectRoot halves a bracket up to maxSteps times, 200 by default. The algorithms are fine. The only problem is their PascalCase names, which no longer match the free functions they are called alongside. Those functions now use lower camelCase, and PascalCase is kept for types like BracketSteps and BracketedRootResult and for fields like FirstStep and MaxBracketSteps.

I am changing only the three function names, to bracketedRoot, steppedBracketRoot and bisectRoot. The structs and their fields keep their names, because the convention keeps PascalCase for types and members, and BracketSteps fields such as FirstStep stay capitalised. I could add deprecated aliases under the old names. These are header-only templates used within the project, though, so updating every caller now is cleaner than keeping two spellings. The header comment listing the three routines and the comment above BracketSteps, which names SteppedBracketRoot, also have to change, or the documentation will name functions that no longer exist.

The callers I know about are the bubble and dew fallbacks, which call SteppedBracketRoot, the azeotrope refinement, which calls BracketedRoot, and the pure boiling-point search in the binary equilibrium code, which calls BisectRoot. Those files are being renamed in the same sweep. I still need to search the whole project, tests included, for any remaining uses of the old names. A missed one will fail at compile time rather than at run time, which is reassuring, but the build has to be complete.

Nothing numeric changes: parameter order, the default arguments of 100 evaluations and 200 steps, the early return when fa is zero, and the tolerance rule of 2 (eps |x| + xTolerance / 2) all stay. A test needs to do little more than compile against the new names and check that existing results are unchanged. For example, it can check a known root from each routine, the evaluation count from steppedBracketRoot, and a false return when no sign change is found.